Today the program keeps ShellApp.ini and CodeOut.ini in its own folder. When it is installed where the user cannot write, the viewer and output-folder choices are lost. Settings should stay in the program folder when it can be written, and otherwise go to the user's own folder.

Right now fillFrontEndState sets the current directory to the Windows folder plus "\Start Menu", then fills the source folder, output folders, viewer command and engine path. It reads ShellApp.ini and CodeOut.ini from the program folder it returns. The 1001 and 1007 handlers are also given that program folder and write the files next to the executable. That fails when the program lives in a folder the user cannot write to. I want a single decision about where settings go, made at start-up and stored in state as settingsFolder. That decision is the program folder when it takes files, and otherwise a user folder as described in core/settings_location.h. I do not want every caller to pass a folder around. So applyViewerChoice and applyOutputChoice take the Platform and read state.settingsFolder instead of a programFolder argument. applyOutputChoice also gets the path style from the platform.

The user folder may not exist yet, so each write makes it first. The in-memory output folder still changes even when the write fails. Probing whether the program folder is writable must leave nothing behind. Tests should check that a writable program folder ends up holding only the executable and the two ini files, that the APPDATA folder is never created, and that a read-only program folder sends the settings to the user folder.